The per-server settings (name, type, welcome message, max users, UDP port, password, flags, the five codec switches and the web-post link URL) are spelled out by hand in several places. Loading and saving the server config, the web settings form, the query "set" command and the page templates each keep their own copy, with the ini key names written out again each time. Adding or renaming a setting means touching all of them, and they can quietly drift apart. I want one shared description of these settings that every path uses. The config file format and current behaviour must stay exactly as they are.

Today `LoadServerConfig` resets `protocol::ServerData`, fills in fixed values and `kDefaultWelcomeMessage`, sets `UDPPort` from the port argument, and then reads each setting from the server's section with a hand-written call per key. `ServerMaxUsers` and `ServerUDPPort` are clamped through `ReadClampedInteger`. `ServerType` and `ServerFlags` are cast to keep their low 16 bits. `SaveServerConfig` writes the same thirteen keys back one by one. The web handler, the query `HandleSet` and the template engine each carry their own list of the same fields too, and nothing forces them to agree.

`SaveServerConfig` also takes a whole `ServerObject`, so callers that change a running server build a throwaway `ServerObject` just to carry a key and data. In `HandleSet` that meant copying all of `server->Data` under the `Clients` lock because `NextPlayerId` lives there. The web handler picked fields out by hand to avoid copying run-time counters. What callers actually have is a key and a set of settings. So I am changing the signature to take `const std::string& key` and `const protocol::ServerData&`, and `StartServer` passes `key, d`.

I could keep the hand-written code and only fix the signature. But the real need is one place that knows each setting's ini key, default, range, form field, query variable and page placeholder. So I am moving everything into a settings table that all four consumers walk. The table lives in `host/settings_table.h` and provides `ApplyDefaults`, `ReadSettings`, `WriteSettings` and `CopySettings`. `CopySettings` copies only the settings, which replaces both the hand-picked field copy and the locked full copy. In this file, `LoadServerConfig` applies the defaults, sets `UDPPort`, and calls `ReadSettings` on the section. `SaveServerConfig` calls `WriteSettings` and then flushes as before. `ini` becomes `const common::IniFile&` because loading only reads, so I need to check that the ini read calls are usable on a const object.

Order matters in the loader. The defaults must be applied before `UDPPort` is set from the port argument, so the caller's port (or `protocol::kDefaultUDPPort` when it is -1) stays the fallback for `ServerUDPPort`. The table's default for the welcome message has to be `kDefaultWelcomeMessage`. The other defaults must match what a fresh `ServerData` gives, or a missing key would load a different value than before. The table rows must keep the exact key names, including `ServerWelcomeMessage` and `WebPost_LinkURL`, so existing files still load. They must also keep the 0–65535 clamp on max users, the full int32 range on the port, and the 16-bit truncation on type and flags.

The other consumers move to the table as well. The web form loops over rows with a form value, so the trimming of password and link URL and the rule that a bad max-users value keeps the old one need to live in `ApplyFormValue`. The query command looks up a variable and then acts on its kind. Number rows check the row's min and max, `WordOrClear` maps `#CLEAR#` to empty, and `Rest` joins the remaining words. That keeps `maxuser`, `serverpassword`, `servername`, `serverwelcomemsg` and `webpostlinkurl` working as before. The templates fill placeholders from the rows, and the codec checkbox markers should still come out as "checked" or empty.

Tests should check that a write followed by a read gives back the same values, and that a saved section has the same key names as before. They should also check that a missing key gives the default welcome message and the passed-in port, that an out-of-range `ServerMaxUsers` is clamped, and that a large `ServerType` keeps its low 16 bits. On the query side they should cover `set maxuser` out of range, `#CLEAR#` on the password, and a multi-word server name. The form tests should cover an unparsable max-users value and the unchecked codec boxes.